The typing tests keep their own copy of the text-box screen: a plain box, a multi-line memo, a four-character limited box, a locked box and a default button. Upcoming tests of caret movement, mouse selection and editing keys need that same loaded screen. They also need to act on KeyDown from inside the test, which the test screen only logs today.

Right now the typing test file owns the JSON for the five controls, and its fixture loads the screen in SetUp. Any other suite that wants those boxes would have to paste both. The shared TestScreen logs KeyDown with its code and shift, but it offers no callback for it, unlike KeyPress, Validate or QueryUnload. So a test can't change or swallow a key code, or react at KeyDown time. The text-box default key handling is moving into a separate editing routine that is probably shift-aware. It will be easier to test if a handler can rewrite keyCode before that default action runs, so I should confirm Screen calls onKeyDown before defaultKeyAction.

I'll move the fixture into the shared test header as TextBoxes, derived from WithHost. It calls WithHost::SetUp first so the host is set before s.load(), and it holds the screen as a member initialised from the same JSON. Typing then derives from it and keeps only its helpers. For KeyDown I'll add a whenKeyDown callback alongside the others. It takes keyCode by reference and runs after the log line, so the logged order stays the same. Tests should pin down that Typing's existing cases still pass unchanged. They should also check that a whenKeyDown that zeroes the key code suppresses the default edit.